The loader's behaviour in two situations is not pinned down, and a regression would go unnoticed. First, when several releases are loaded together and one allows native package managers (repodata='yes'), a release loaded after it that says repodata='no' must not switch that permission back off. Second, when a release's description file is missing from the repository, the load must fail with a release-load error that names that release and leaves no half-loaded state behind. Both need guaranteeing so users get predictable package sources and clear failures.

The rules around `sources->nativePackageManagers` are only partly covered. There is a test saying addons have no say on the flag, but nothing covers two real releases that disagree. Loading tavik with repodata='yes' and then webloom with repodata='no' through `loadLocal` should leave the flag true. Once any release grants native package managers, a later one must not reset it, so load order must not matter. The explicit 'no' is the interesting edge, because an absent attribute is the easier case. If the loader currently assigns the flag per release rather than only raising it, that needs fixing alongside the test. I still need to check the loader code for that.

For failures, `FailuresOfALoad` only checks that some `tinybind::err` escapes and that a debug line is logged. That says nothing about which release broke or what was left behind. I plan to delete tavik's `.inf3` file and re-read the catalogue with `readCatalogue`, so the release is still known (`findReleaseById` must find it) but its description is gone. Then I catch `BuildLoader::ErrLoadRelease` with the `caught` helper instead of `EXPECT_THROW`, which lets me inspect the error.

The test should pin down the error's class, repeat, state and support codes as 4, 2, 1, 1. It should check that `e.release` locks to the very catalogue release, not just one with the same id. It should also check that `guards` and `loader->components` are empty afterwards, so a failed load leaves nothing registered. If the loader does not yet fill `release` or clean up on this path, that is where it needs work. This mirrors the existing addon-failure test that names the joined release.